The records-file reader should tell the user when a value in the file will be saved in another form, showing that value the same way merge conflict messages already quote text. Today that quoting lives only inside the merge code, so the reader cannot reuse it.

In the merge code, an anonymous-namespace helper, Quoted, puts a text in double quotes. It shows the text whole when its Length() is at most kShownLength (60). Otherwise it shows the first 60 characters followed by "..." inside the quotes. The records file is about to report, once per read, that an element holds a value which this tool saves differently. That message should quote the held value just as conflicts do. A second copy of the helper could drift from the first in length or form, so I'd rather share one.

I'm moving Quoted and its limit into a small shared header under tools/common. RecordsMerge and the records file both include it, and the local definitions go. Quoted's behaviour must stay exactly the same, including the boundary at 60 and the ellipsis placed inside the closing quote. Existing merge tests that check conflict wording should pin this down unchanged. A test on the new notice should check that a long held value is cut the same way.